When the connection goes to SQL Server over ODBC, the log line "Подключение к базе данных …" names the ODBC connect string built internally instead of the server and database the operator configured. It should read "mssql.convstat", as it does for other drivers.

In ApplyParams, the QODBC branch with provider "SQL Server" and a database without '=' rewrites m_conn.database into a full ODBC string. The test expects that string to start with "DRIVER=". ConnectionText then masks passwords in m_conn.database and prints it, so the operator sees the driver's string rather than the name they entered. I keep the value the operator gave in its own field of the connection struct, copied before the QODBC branch can rewrite database. ConnectionText reads that field. Reworking the ODBC string back into a name would be fragile, and so would keeping the raw param.

Edge cases. When the operator supplies a whole ODBC string (odbcString), that string is their own input, so the shown value follows it. For the file-based branch, the shown value is set after the path is resolved, so it stays the config path. Password masking still applies to the shown value. The test should pin down both things: the resolved database still begins with "DRIVER=", and the log line reads "Подключение к базе данных mssql.convstat".